When the output target is refused, either because it would replace the input file or because it is a loop of symbolic links, the error is reported at the input file's line, as "in.velk:1:AA154:…". That is misleading. The problem lies in the command-line argument, not the source. The message should be attributed to the compiler itself, as in "velkc:AA154:…", while still naming the target.

Right now refuse_input_as_output and open_output_file raise AA140 and AA154 through report_fatal, passing near_name{path} or near_name{target}. That path formats the error with a source position. The test for looping links currently expects "in.velk:1:AA154:Output file is a loop of symbolic links near (loop_a.v)", so the position is the input's first line, which has nothing to do with the fault. Both checks are about the -o argument. They belong with the other command-level failures, which are prefixed by the program name.

I'll switch both calls to report_command_fatal, passing the path string. The "near (target)" suffix still has to appear, so I need to confirm that report_command_fatal appends it in that same form. The DataSafety test for loop_a.v and into_loop.v should expect "velkc:AA154:… near (target)\n" with exit status 1, and the directory listing should stay unchanged. If there are tests for AA140, they probably need the same prefix change, and I should check them.